When a note window is closed right after typing, pasting or dropping something into the page, the edit can be lost or go unnoticed. The page reports such changes asynchronously, so at close time the report may not have arrived yet, and the "save changes?" check sees the note as unmodified. Closing a note should always take every in-page change into account before deciding whether it changed.

Today the NoteBrowser constructor creates a PageChangeReports object as a local, registers it on the QWebChannel in the application world, and forwards its contentChanged signal. The watch script in the page reports edits we did not make ourselves (keys, input methods, middle-click paste, drag and drop) through that channel, and that path is asynchronous. TTXT1::FormClose checks IsModified straight away, so a report still in flight is missed. I want a synchronous way to ask the page, at that moment, for the changes it made that contentChanged has not reported yet, and to deliver them right then. Decisions that follow can then rely on the usual signal path.

I keep the reports object as the member m_reports and add takeChangeReports(). It runs PageChangeReports::madeScript() through callValue, which waits for the answer. That way the channel is bypassed and we do not have to wait for it. I take a list of two values, a string and an int, and feed them to m_reports->changed(), so the same contentChanged path fires. Exactly-once delivery depends on the script and PageChangeReports dropping a report taken this way. I still need to check that, along with the parts of PageChangeReports this relies on. If callValue times out, I return false. An answer that isn't a two-item list means there is nothing pending, so nothing is reported. The close handler calls this through editor::NoteSaving::takeInPageChanges before IsModified is tested. A test should type into the page and take the reports immediately, then confirm the note reads as modified and the report fires once, not twice when the channel catches up.